When the number-style setting flips between German and US, a row's number parts shift. For example, 1.000,50 becomes a word in the US style, so the labels and colours keyed to number k jump to different numbers. Where numbers stand should not depend on the style, so labels stay put when it changes.

Today the Splitter keeps m_groupMark, which is '.' for germanComma and ',' otherwise. readsAsNumber hands the collected ASCII digits to appendNumberRun with that one mark. So a run counts as a number only in the current style. 1.000,50 under US, or 1,000,000.5 under German, falls out as text, and every label after it moves to the next number. The cause is that number detection is tied to the style. I will make readsAsNumber accept a run if appendNumberRun succeeds with either '.' or ',' as the grouping mark, and drop m_groupMark. I keep m_us, because the style still decides where a comma splits arguments, as in pow(2,3) under US. Dates like 12.03.2024 and lists like 1,2,3 read in neither style and should stay text.

The header comment needs rewording to say this. In the tests, "German amount in the US style" should now be a number, and so should the US grouping token case. The date case should also cover 1,2,3 as text under US. The property test should assert that numberSpans is identical for de and us.